The executive board tests no longer match the app. The list providers now live with the shared data code rather than under the executive feature, and the app now opens screens by their route names rather than by their screen component names. The early-start warning also has its own custom popup instead of the shared confirmation dialog every other prompt uses. The tests should follow all three. They should reach the ongoing, completed and cancelled boards by route. They should check that starting early shows the usual dialog, titled "Warning !" with the ten-minute message, and that pressing OK closes it.

Today this test file includes the list providers and the executive repo provider from paths under the executive feature. Every case opens a board by passing a screen name to `f.show`: `ExecutiveOngoingSessionScreen`, `ExecutiveCompletedSessionScreen` or `ExecutiveCancelledSessionScreen`. The early-start case waits for an item called `startWarning`. It reads its title and text from `startWarningTitle` and `startWarningText`, then clicks `startWarningOk` to close it.

The providers have moved to the global data area, because the dashboard and the therapist side read the same lists. So the includes become `global/data/executive_list_providers.h` and `global/data/repo/executive_repo_provider.h`. The sibling lists test and the dashboard model use the same path for the list providers, which confirms the new location. The route table now pairs each route name with a page file, and `show` resolves through it. Passing a screen name will probably find nothing. So every call switches to the matching route name, such as `ExecutiveOngoingSessionRoute`. The loop in the refresh-button case iterates route names as well, and I'll rename its variable from `screen` to `route` so it reads honestly.

The warning is the part with real behaviour behind it. The board used a bespoke popup for "start before 10 minutes". Every other prompt in these tests goes through `f.dialog()` and `f.dialogAction(...)`: the start confirmation with "No", and the resume flow. I could keep the custom popup and just rename its object names. But that leaves two dialog mechanisms for the same kind of message and forces the test to know private item names. Routing the warning through the shared confirmation dialog makes the test read the same way in both branches of the data-driven case.

So when `warns` is true, the test waits for `f.dialog()`. It checks the dialog's `title` property is "Warning !" and that the `dialogMessage` item says "You will start the session before 10 minutes". It presses the "OK" action and then waits until no dialog is open. The screenshot `board_warning` stays at the same point. When `warns` is false, the branch is unchanged: a dialog appears and the test answers "No". It matters that the warning path closes fully after OK. The test asserts `!f.dialog()`, so a lingering confirmation stacked behind the warning would fail it. I should check in the model that OK on the warning does not go on to open the start confirmation. The old test expected only that the popup went away, and I don't want to quietly change that flow.

Other cases rely on card object names like `slotCard_0`, `slotRow1Right`, `slotMenuButton` and `refreshButton`. They also look up the `Model` via `findChild`, and that still works as long as the route loads the same page with its model. The cancelled test expects `slotCard_1` to appear before checking `slotCard_0`. That ordering stays as it is. The test that keeps all three lists watched via `container->listen` needs the moved providers, which the new include supplies.

What the tests pin down after this: each of the three executive routes opens a board and lists cards with the expected colours and texts. Start, complete and resume post to the right endpoints and show their result dialogs. An early start raises the shared dialog with the exact title and message and closes on OK. Refresh on each route issues a new request.